For a satellite whose LNB skew rounds to zero, the sky chart still gives a turn direction. The LNB picture can read "0.00° 順時針", or "-0.00° 逆時針" for a tiny negative value, and its spoken description says to turn it clockwise or anticlockwise by 0.00 degrees. The satellite figures show skew as a bare number with no sign and no direction, while the table shows it signed. Every view should show skew with the same sign and rounding. When the figure shows as zero, the views should say no turn is needed.

Today `LnbView::setSkew` and `LnbView::paintEvent` pick the direction with `degrees >= 0` (or `skew_ >= 0`). They format the number separately with Qt's `arg(..., 'f', 2)`. The direction comes from the raw value and the text from the rounded one, so they can disagree. A value of exactly zero reads as clockwise. A small negative value prints as "-0.00" and reads as anticlockwise. `SatelliteFigures` in the same file formats skew, bearing and range with Qt's `arg` too. It shows no sign and no direction, while the window's table used its own local `Signed` helper. The rounding rules are spread across three places.

I'll route all of these through one set of helpers: `SkewText`, `SignedText`, `FixedText`, `TurnText` and `TurnOf(degrees, 2)`. `TurnOf` decides the direction at the same two decimals the number is shown at. A skew that shows as zero then maps to `Turn::kNone`, which has no wording. I could patch each `>= 0` test to compare against a threshold. That would still leave the rounding and the direction written in separate places, and they could drift apart again. One helper per concept keeps the table, the figures text, the picture and the accessible description in step.

There are a few edge cases. The accessible description still returns an empty string for NaN. For `kNone` it gets its own sentence saying the LNB need not be turned, rather than a direction with an empty word. In the painted label, `TurnText` returns an empty string for `kNone`, which would leave a trailing space after "%1° %2". I'll trim the label to drop it. `mouseMoveEvent` compares `chart_->problem` with `ChartProblem::kNone`, since the problem is now an enum rather than a string. The window's note text and the tests need the same treatment.

A test should build a satellite whose skew rounds to zero, including a slightly negative one. It should check that the accessible description says no turn is needed and names no direction. It should also check that the painted label and the figures text carry no turn word. For non-zero skews, it should check that the direction matches the sign of the printed number.